The corrugated-sheet and stud catalogue accessors each hand-write the same loop to list names and the same bounds check plus index to fetch one entry. The shared catalogue helpers already exist. These accessors should use them, including the sheet catalogue whose text field is `mark`, not `name`.

Today GetCorrugatedSheetMarks builds its list by pushing sheet.mark for every entry of Catalogue(). GetCorrugatedSheet calls CheckedCatalogueIndex and then indexes with a size_t cast. The stud accessors do the same, which duplicates what CatalogueNames and CatalogueEntry already do. CatalogueEntry fits as it is. CatalogueNames, however, reads entry.name directly, and TCorrugatedSheet labels its entries by `mark`. I could leave the sheet loop hand-written. Instead I want to generalise the helper with a pointer-to-member parameter that defaults to &T::name. Then callers such as GetStudNames can leave it out, and the sheet code passes &TCorrugatedSheet::mark.

The behaviour should stay the same. The names come back in catalogue order, and out-of-range indices still go through CheckedCatalogueIndex with the same catalogue label, so the error text is unchanged. GetCorrugatedSheet still returns by value. The helper now takes the index as long long, so the int widens without loss. Tests should pin down that the marks list matches the catalogue order and that a negative or too-large index still fails as before.